The loader link can pair an answer with the wrong request. If the box sends a late answer or a duplicate of an earlier answer, and that answer carries the echo flag, the link accepts it as the answer to the current request. A line that keeps delivering such answers, or stray bytes, can also hold an attempt open far past its time limit. Separately, a stop request from the user does not stop the link from opening a port, probing speeds or sending new requests.

The link should pass over answers that belong to earlier requests. Each attempt should end at its own limit. Once a stop is requested, no new link work should start, unless the caller is deliberately handing the box back.

Today Receive hands back whatever well-formed frame ReceiveFrame delivers, and Transact probably takes it as the answer. The answer header already carries what is needed to tell the answers apart. When the flag bit 0x10 is set, the answer echoes the request's sequence bits in 0xC0. An answer with other sequence bits is a late answer or a duplicate of an earlier exchange. I want a small judgement, JudgeAnswer, that sorts a received frame into three kinds. A frame is malformed if it is shorter than two bytes or its length field disagrees with its size. A frame without the flag counts as this request's answer, because it says nothing about which request it belongs to. A flagged frame is this request's answer only if its sequence bits match. Passed-over frames get their own trace direction, kPassedOver, so --trace still shows them.

I do not want to keep reading with a fresh limit after each stale frame. That would let a line that sends a stale answer every 100 ms stretch an attempt forever. The attempt has to keep reading against its own deadline and give up when that deadline passes. The frame codec has the same weakness one level down. Its hunt for a start marker used the limit per byte, so noise, or DLE pairs that are not DLE STX, could keep it waiting for ever. The hunt therefore measures elapsed time from its own start and ends at the limit. The kPortLost handling moves into that same check: the hunt still ignores a single lost-port read, pauses on repeated ones, and returns kPortLost rather than kByteTimeout once the limit is past. A damaged frame ends the attempt, as before, rather than being skipped.

For stopping, I check InterruptBlocksLink at three points. OpenLink checks it before opening the port, so the port is never opened. ProbeSpeed checks it before each probe, and NegotiateSpeed then reports kInterrupted instead of kNoAnswer, so OpenLink closes the channel. Transact checks it before sending, and the refused request must not use up a sequence number. A request already on the wire still gets its whole time limit, because cutting it short would leave its answer in flight to confuse the next exchange. After that attempt there is no retry. HandBackScope lets the caller still reach the box while a stop is pending, for example to hand it back.

While I am in OpenLink, I also keep the channel's open-failure text, or a fallback of the form "<port>: cannot be opened", so callers can report why the port did not open.

The tests put the request under test second after opening, so it has sequence 1 and header 50 01. A table of cases then pins the behaviour down. Duplicates and older late answers are skipped in favour of the request's own answer, within one attempt. Only-stale traffic costs all three attempts and ends in kNoAnswer. Unflagged answers are taken whatever their sequence bits, even after a stale one. A stale frame followed by a damaged one ends the attempt. A channel subclass that injects a stale frame every 100 ms checks the timing: the total time lies between 3×340 and 3×(340+100) ms. The codec test feeds three kinds of stray input and expects kByteTimeout at 200 ms, with fewer than 10 reads.

The interrupt tests cover the remaining rules. Nothing is written after a stop request, a handed-back transaction still succeeds using header 0x10, and OpenLink produces no channel events. An interrupt raised mid-request still waits the full limit, with exactly one write. Negotiation halts after the second probe and ends with a close. A guard clears the interrupt flag around each test so the tests do not leak state into one another.